Loading an XML document from a file that opens but cannot be read, such as a folder, fails wrongly. Today the read failure looks like the end of the text. The loader sees an empty document in an unknown encoding and reports that instead of the real cause. The file's real problem is hidden. Loading should fail with a read error that names the file and gives the system's reason, for example "Is a directory".

In ReadOpenedFile, the branch for files whose size is known checks the size against AvailableMemory() and then hands the TFileStream straight to LoadFromStream. The file stream reports a failing read as a short read, with zero or fewer bytes than asked for. The reader treats a short read as the end of the text. So a directory, which opens fine for reading but fails on read, ends up as an empty text, and the encoding detection complains about that. The cause, the errno from the read, stays in AFile.LastErrno() and nobody looks at it. I don't want to change how TFileStream::Read behaves for every caller, and LoadFromStream shouldn't need to know about file errors. So I'll wrap the file in a small TStream for this one call. Its Read forwards to the file, and when the count comes back short and LastErrno() is nonzero, it throws EReadError with SFReadErrorEx, the file name and SysErrorText. Write, Seek and GetSize just forward. A short read with no errno is a real end of file and stays untouched.

The test should make a directory, call LoadFromFile and expect exactly "Cannot read file \"<path>\". 21: Is a directory". It should also check that LoadFromFileIfPresent returns false for it. That path goes through AMissingAllowed, so the other branch of ReadOpenedFile probably needs a look to see how it handles a directory.